Saving keeps its own copy of the atomic write: a temporary file beside the save, a flush, a backup link, a rename and a folder flush. The shared atomic write does the same job, so the two can drift apart. Saving should use the shared write and keep its behaviour: the replaced file stays as `.bak`, an abandoned write leaves both file and backup untouched, and a damaged file still falls back to its backup. The write and sync results that callers drop today, including in the benchmark, should be flagged by the compiler.

Today `TSaveFile::Update` opens the archive, applies the change and calls a local `WriteTemporary`. That function loops on `TemporaryNameBeside` with `O_EXCL`, streams the archive through `TFileWriteStream`, syncs when `Durable` is set, and unlinks the temporary on failure. Then `Update` hard-links the current file to a temporary name beside the backup and renames that over `BackupPath()`. It renames the temporary over `path_`, and finally calls a local `SyncFolder`. This repeats `WriteAtomically`: same temporary, same flush, same rename and folder flush. The one thing the shared write lacks is the backup step.

So I want the shared write to do the backup itself. I will add a field to `TWriteOptions`, `BackupName`, a name in the same folder that keeps the file being replaced. It is a hard link made just before the rename, and it replaces an older backup whole. Where links fail, the older backup stays, as it does now. `Update` then sets `Durable` and `BackupName = name + ".bak"` and passes a writer that streams the archive into the `THostFile`. That lets me delete `WriteTemporary` and `SyncFolder` from this file. I could have pulled `WriteTemporary` out as a shared helper and kept the backup-and-rename code here. But then the ordering of backup and rename would still live in two places, and the next caller that needs a backup would copy it again.

The writer keeps catching `ERukoError` and returns false. A member that cannot be read back while `SaveToStream` runs should turn into a failed `Update`, not an exception. `WriteAtomically` removes the temporary both on false and on throw, so nothing is left behind either way. The subtle case is the old comment about renaming between two links of one file. A writer killed after making the backup leaves both names on the current file, and the rename then does nothing. I need to check that the new backup step in `WriteAtomically` still goes through a fresh link and rename, so an old backup that shares an inode with the file does not get stuck.

In `OpenLocked` the same `try { OpenSaveArchive } catch (ERukoError) {}` shape appears three times. I will put it behind a small `TryOpenSaveArchive` built on a `TryReading` helper from `base/tryreading.h`, which probably returns an empty optional when reading throws `ERukoError`. The recovery order stays the same: keep the damaged file as `.damaged`, check that the backup opens, link it in or copy it with `WriteHostFileAtomic`, tell the user, and fall back to an empty archive.

Moving this code showed how easily a dropped `bool` from `Sync`, `Close` or `WriteAll` goes unnoticed. So I will mark `THostFile`'s `Read`, `WriteAll`, `SetPermissions`, `Sync` and `Close` as `[[nodiscard]]`, along with `ReadHostFile`, `WriteAtomically`, `WriteAtomicallyAt`, `WriteHostFileAtomic` and `RenameOver`. The callers that break must then be fixed. The benchmark ignores `ReadHostFile`, `Update` and its own plain write-rename results, so a failed step would skew its figures. It gets a `Must` that throws. The existing file-I/O test needs a `(void)` inside `EXPECT_THROW` and an `EXPECT_TRUE` around the inner `WriteAll`. Other callers across the project still need a look once the attributes are in.

A file-I/O test with `BackupName` set should pin down four things. The first write makes no backup. The second leaves the old content in `a.sav.bak`. An abandoned write changes neither the file nor the backup. A later successful write moves the backup forward, and no stray temporaries remain. The existing save-file tests for damage recovery should keep passing unchanged.